The toolbox has no TCL button action. A user who selects a terminal and wants to open its TCL console cannot do it. Add the TCL button: check that the terminal can take the connection, ask for the TCL login when the terminal encrypts, and then open the console in the detail pane.

The main view interface already covers the setup login and the reset and set-IPv4 action dialogs. It has nothing for a TCL console or a TCL login. The dialog logic in OnButtonTcl needs the view for two things. First, it runs a CLoginForTCL modally when terminal.Encrypt is set and reads the key only when that login ends with OK. Second, it shows the CTerminalTCL console before openDetailDialog and OnInitDialog connect. So I am adding two pure virtuals next to their counterparts. runTclLogin sits beside runSetupLogin and returns true on OK. showTclConsole sits beside showSetIPAddressDialog, and its comment says the view attaches itself through CTerminalTCL::attachView before the logic connects. Forward declarations are enough in the header.

Every implementer has to change, and the fake view in the tests is one of them. It must attach a recording TCL view on show and detach it in closeActionDialog, so the console never outlives the view it points at. Its runTclLogin cancels when neither a text nor a password is scripted. Tests should pin down a few cases. A cancelled login leaves no console. An encrypted terminal reaches the login. A non-passive or monitor-mode terminal gets a message, and so does one that already has a host online.